The vehicle log store misbehaves when two processes write to the same file, for example two copies of the app on a shared folder. A single append or edit can fail outright with "database is locked" instead of waiting its turn. Adding a vehicle can also turn a bad first-reading value into an error only after the details row has been written. Writes from different processes should queue and succeed. Any append that has returned should survive the writer being killed, and the file should stay intact. A hard-kill, two-process test should prove this.

Today most writes run in autocommit. EditVehicle runs the UPDATE straight through run(q), and so do insertMileage and insertMaintenance with their INSERTs. Apart from Create, only insertVehicle opens an explicit transaction: it executes "BEGIN IMMEDIATE" through execute(), inserts the details row, calls insertMileage for the first reading, then commits. On any exception it finishes the query and issues ROLLBACK. The connection has a 10000 ms busy timeout, so I would expect contention to be absorbed, but it is not reliable.

The cause is how SQLite upgrades locks. An autocommit write, or a deferred transaction, takes a shared lock first and only then asks for the write lock. If another process is doing the same, SQLite may hand back BUSY at once without calling the busy handler, to avoid a deadlock. Taking the write lock up front with BEGIN IMMEDIATE means the loser simply waits in the busy handler. COMMIT can still report BUSY in DELETE journal mode while a reader holds its shared lock. So every write should go through one helper. I'll call it writeTransaction: it checks requireOpen, runs BEGIN IMMEDIATE, runs the body, commits, and rolls back then rethrows on any failure. BEGIN and COMMIT go through a small retryWhileBusy loop. That loop re-executes the statement when the error code is kBusy (5) or kLocked (6), up to kBusyRetries (3) further attempts. Any other code, or running out of retries, goes to fail(). The timeout has already waited by then, so the extra tries only cover a writer that holds the lock longer than that on a slow shared folder. I'm assuming fail() always throws, as it must here or the loop would never end; that is worth confirming.

The obvious alternative is to keep autocommit and just raise the busy timeout. It doesn't address the deadlock-avoidance path, because the handler is never consulted there. Wrapping at the cursor level instead would leave EditVehicle exposed, so the wrapping belongs in the store's write methods.

Nesting is the awkward part. insertVehicle currently calls insertMileage from inside its transaction. Once insertMileage opens its own BEGIN IMMEDIATE, that would fail with "cannot start a transaction within a transaction". I'll split the mileage path into mileageInsert, which returns the prepared statement, and bindMileage, which converts and binds a row. insertMileage then becomes prepare, bind, and run inside writeTransaction. insertVehicle prepares and binds both statements before the transaction starts, and inside the body runs the details insert, finishes it, and runs the reading. This also makes the existing comment true: a bad date or number in the first reading now throws before anything is written, not after the details row. OpenMileageTable can call mileageInsert instead of duplicating the SQL. The header needs the four new private declarations and <functional>.

Edge cases: in EditVehicle, numRowsAffected has to be read inside the body, before finish. The "no vehicle" check stays outside, after commit, so a missing registration commits an empty transaction and then throws kNotFound as before. If BEGIN itself fails, nothing is rolled back, which is right because nothing began. If COMMIT exhausts its retries, the catch issues ROLLBACK so the connection isn't left mid-transaction.

Tests should pin down two things. First, in a loop, start a separate appender process, let it print the numbers of appends that returned, SIGKILL it at a random point from a fixed seed, and after all rounds check that integrity_check says "ok" and every acknowledged reading or vehicle is present. Second, two processes appending to one store at once should both finish without a locked error.